The WAVE round-trip fuzz target and the corpus generator drive the encoder and decoder programs through temporary files and silenced standard output. That is slow, noisy and tied to the filesystem. Fuzzing should exercise the same stream coding entirely in memory, with stronger checks on the stream it produces.

Today the round-trip target writes each input into a scratch folder and runs encoder_run and the decoder program with a synthetic argv. It then reads the output back. That is why the fuzz support header declares fuzz_scratch_dir, fuzz_write_file, fuzz_read_file and fuzz_silence_stdout: the programs print to the console and work only through paths. The corpus tool's encode does the same, with its own read_whole. With the block loop separated from the files into a stream encoder that reads a sample source and writes a byte sink, and a matching stream decoder, both callers can bind those to memory. I prefer this over keeping the file-based path and only speeding up the scratch folder.

Once the callers are on the in-memory path, the scratch and silence helpers are dead. So I drop their declarations here, along with the string include they needed. I will still need to check whether their definitions in the support source, and any other target that uses them, have to go too. The test should pin down several things. An accepted input with 1 to 8 channels yields a stream whose records lie wholly inside it and end exactly at its end, with one record per channel pair for every block read. Each decoded block has exactly 1024 samples per channel, and no sample is INT16_MIN.